Two GUI single-instance tests are fragile. The flood test waits on each start in turn, up to about 30 seconds apiece, so one slow start can stall the rest and the total wait has no clear bound. The out-of-descriptors test lowers the program's open-file limit and leaves it lowered if an assertion fails partway through, which can break later tests on the same process. Both tests should run within a bounded time and always undo what they change.

In the flood test, each RaiseRequest is polled with wait(100) up to 300 times before the loop moves on to the next one. A start that is answered late keeps every later start from being looked at, and the worst case grows with kStarts. I want one overall deadline instead. I'll use the eventually helper, which I believe the test file already has, with a 60 second limit. Each round calls wait(1) on every start that is still outstanding. When a start comes back Answered, I reset its pointer so it isn't counted twice and so later rounds skip it. The predicate returns true once answered equals kStarts. The EXPECT_EQ that follows still reports a shortfall if the deadline passes first, so a hang fails with a count rather than a timeout.

In the descriptor test, prlimit lowers the soft nofile limit to lowestFree, and ASSERT_EQ or a later assertion can return early. A small RAII struct built before the limit is lowered runs prlimit again from its destructor, putting the soft limit back to the saved value. It sends errors to /dev/null and ignores the result, because the process may have exited by then. I should check that pid and soft are defined above this point as strings.